Opening a large MIDI file cannot be abandoned partway. If the user picks another file, or the load is called off, converting the current one still runs through every track and every event before the result is thrown away. That wastes time and delays the file the user actually wants. A cancelled load should give up soon after cancellation is requested.

Right now musicSequenceToSequenceNode loops over all `count` tracks. For each track, iterateEvents walks the event iterator with `while (hasNext)` until no events remain. Neither loop looks at any cancellation signal, so a load that nobody wants anymore still builds the whole sequence tree. The sequence is going to hold a stop_token member, stop_, set through stopOn. It defaults to a token that is never requested, so the existing behaviour stays unchanged. The track loop is short, so it can test stop_.stop_requested() on every pass. The event loop can run very long, so it should go through foundation::stopsAt(stop_, done) with a step counter rather than ask for the token on every event. The same helper is being used in nodesToAUMIDIEvent and in the file parser.

Stopping early leaves only part of the song in the tree. That is acceptable only because the caller tests stop again after makeSong and discards the result. The caller also resets stopOn({}) afterwards, so later work on a kept sequence is not cut short by a stale token. The same token has to be passed down through readFile, readSong and readMIDIFile. A test should cover two things. A default token must still convert every event. A token that is already requested must end with a called-off read, not a song built from part of the file.